The sources no longer follow one layout. Some files indent by two spaces and others by four. Access specifiers sit in different places, and trailing comments drift out of line. Some statements run well past the line length the rest of the code keeps to, and short if/else pairs are crammed onto single lines. In the scan command's tests several assertions and loops are over-long, and one multi-line expected set is misaligned by a column. I want all of this brought to the project's single formatting style with no change in behaviour, so that future changes show only real edits.

In the scan tests, a few statements run past the column limit the rest of the code respects. One is the loop over the required JSON fields in ListsEveryDeletedFileOnceAsJson. Another is the duplicate-listing EXPECT_TRUE with its streamed message. The single-line loop in TypesKeepOnlyTheChosenCategories that fills `images` is also too long, as is the `streams.insert` call in NamedStreamsAreListedWithTheirSizes. The expected set of stream name and size pairs there also has its second and third rows one column to the right of the first pair's opening brace. None of this affects what the tests check, but a formatter run over the tree would rewrite these lines anyway, so every later edit nearby would be mixed with unrelated churn.

The same drift shows up across the project. The desktop smoke test and the ScanProgress header use two-space indentation with an indented `public:`. The StreamReader and ScanCompleteness members have trailing comments that don't line up. Some NTFS attribute code and the read-back tool have long calls and one-line if/else bodies. So this is not a local cleanup. I want to apply the one style everywhere in one go, rather than hand-tune this file and leave the rest inconsistent.

I prefer letting the formatter decide each break over choosing my own wrap points. Manual wrapping would just drift again. Where it breaks these test lines, it keeps the whole condition or argument list intact and moves only the trailing part. So the `<< "listed twice: "` message goes to a continuation line, and the loop body goes under the `for` header. The initializer list of the `streams.insert` call moves to its own line. For the expected set I only shift the later rows left by one column so they sit under the first pair. The values, the `size` lambda and the fixture path stay as they are.

Since nothing semantic changes, the tests need no new assertions. They should build and pass exactly as before, with the same field names, the same "Excellent"/"Good" chance check and the same expected paths and stream sizes. What I should confirm is that running the formatter again over these files leaves them untouched. I also need to check that no string literal or comment text was altered while reflowing.